The serial-port pass-through read in PyrnBox_ControlSerialPortEx drops a reply that exactly fills the caller's buffer. A 10-byte reply into room for 10 returns 0 and reports a length of 10, but nothing is copied, so the caller believes it has data it never got. Only a strictly larger buffer works.

A reply that fits, including one that fits exactly, should be copied whole. A reply that does not fit should fail with the same status other reads use for a reply they cannot take (23). It should leave the buffer untouched and report the reply's length, so the caller can ask again with enough room.

Today the copy in the pass-through path of PyrnBox_ControlSerialPortEx only happens when the caller's room is strictly greater than the reply. The old test pins exactly that: with len at 10 and a 10-byte reply, the call returns 0, len stays 10, and buf[0] is still zero. Only with len at 11 do the bytes arrive. The cause is an off-by-one comparison. A reply of exactly the buffer's size is the normal case for a caller that sized its buffer right, and it is the one that fails silently.

I also want the too-large case to be explicit. Copying as much as fits is what the code might seem to invite, but a cut-off serial reply handed back as success is worse than no reply. Other reads in the FailedReadsWriteNothing table already answer a reply they cannot take with 23 and write nothing: the LED light and BLE cases do. So the port read should do the same. It should still put the reply's length in *len, so a caller that gets 23 knows how much room to ask with next time. On success, len is the reply length as before.

The edge cases I want covered are these. Room one byte short (10 into 9) must fail. No room at all with a non-empty reply (10 into 0) must fail. An empty reply into no room (0 into 0) must succeed, because nothing needs to be copied. A large reply at the boundary (1024 into 1024, and 1024 into 1023) checks that the comparison has no size-specific surprises. In every case len must come back equal to the reply's length.

The new test gives the buffer eight extra bytes of 0xEE beyond the stated room. That way it can check that a success copies the reply and nothing past it, and that a failure leaves every byte alone. After each failure it asks again with a buffer of the reported length and expects 0 and the full data. That pins the retry contract rather than just the status.

FailedReadsWriteNothing needs a matching change. The "port data" entry had no bad reply and an expected result of 0, so the failing-reply half of that check did not really cover it. It gains a 41-byte bad reply expecting 23. Because the call now writes the reply length into len even on failure, the loop has to reset len to 40 before each case. Otherwise one case's result would change the room the next case offers.

The real code change is the comparison and the failure branch in the pass-through read. I should also check whether any other path in that function shares the same size check, and whether callers that relied on the old behaviour handle 23.